Today one bad file in a computer's log folder in the share halts sharing. If the last record this computer wrote no longer opens with the share key, the writer refuses to start. If a record in the middle is damaged, or numbers are missing, readers stop there and report Damaged. If the sync engine brings back an older, shorter copy of a segment, readers are stuck for good. Files removed from the folder can make the writer reuse record numbers.

Sharing should carry on past such damage. Record numbers must never go backwards. Readers should skip what is lost and say plainly what they skipped, what is still on its way, and what someone has to remove by hand.

The writer's open makes the computer's folder and then calls findEnd. findEnd walks the last segment. If there are no segments, it starts again at segment 1 with sequence 0. If the last whole record fails to open with the key, it returns Damaged. readLog stops at any record that does not open, or at a gap in the numbers inside a segment: the records before it come back, and a read starting there is Damaged. A segment shorter than the position read before is always Damaged. A segment that begins above the expected number makes the read wait. A record cut short is skipped only when the next segment begins at the expected number.

The root cause is that the folder is treated as the only truth, even though a sync engine, a user or a restore can change it at any time. If files vanish, the writer numbers from 0 again, and readers that already merged those numbers skip the new records as "read before". If a segment is damaged or rolled back, both sides stop for good. So the writer needs its own memory of how far it got, kept in the ledger rather than in the share. That is the new LogMark (highest segment and sequence), passed into open and read back through written() after each append.

I could try to repair files in place. That breaks the rule that the writer never changes a record once written, and it races with sync. Instead the writer keeps numbering after the greater of its mark and the last record in the folder that opens with the key. It continues in the last segment only when that segment ends with the writer's own last whole record and is under kSegmentLimitBytes. Otherwise it opens a fresh segment numbered above every name there, using highestName so that ignored names are counted too. The same applies in append: a segment changed or removed since the last append is left alone. On the reading side, records that do not open are skipped to the next record that does, and numbers missing within a segment are passed over. Both are reported in `lost` so the writer can resend its Entries' states. A segment that begins above the expected number waits, and says why in `waiting`, unless passGaps is set.

Several edge cases need care. A shortened segment should not be Damaged when a later segment carries the log on; the read moves on and notes it. A segment missing from the listing is skipped. Older copies that begin below the expected number, and empty segments, are passed over. Links, FIFOs or folders named like a segment go into `problems`, worded to tell the user to delete them. The writer's own folder being a link is refused. Because the folder may have been removed, findEnd now recreates it rather than open doing that once. Resyncing past a damaged record must not accept random bytes that happen to parse, so the number found is bounded above the expected one.

Other parts must follow. The session's attach has to pass in the mark stored in the ledger state. It should only do so when the stored writer id matches this computer id, because a copied data folder or a new id says nothing about this log. The mark also has to be saved after appends, which probably means a change to the ledger state schema that still needs a look. Callers of readLog need to surface `lost`, `problems` and `waiting`, and decide when to pass gaps.

Tests should cover these cases. After all segments are deleted, reopening with a mark continues above it and never reuses numbers. A tampered last record leads to a new segment rather than Damaged. A read skips a corrupt middle record and lists it. A later segment with a gap makes the read wait, or pass and list the gap when passGaps is set. A shortened segment followed by a later one reads on. A FIFO named as a segment shows up in `problems`.